Running several coroutines back to back on one io_context through the test helper that drives an io_context until a coroutine finishes sometimes fails spuriously. The cause is coroutines that wait on a blocking thread pool: the helper reports that the coroutine was "destroyed unfinished" when it is actually still alive. A pool thread gives up its hold on the io_context just after posting the completion, and that late stop can cut short the next run. Back-to-back runs on one io_context must reliably see their coroutine through. A coroutine that really was dropped should still be reported as dropped, with a clear message.

Today run_until_done restarts the io_context once. It then loops on run_one_until with the test deadline and treats a zero return as the end. If the coroutine is not done at that point, why_unfinished looks at io.stopped(): a stopped io_context is taken to mean the coroutine was destroyed unfinished, because a live coroutine keeps work on its io_context. That assumption breaks with the blocking pool. A pool thread posts the completion and only afterwards lets go of its own work on io. If that was the last outstanding work, the release stops io, and the stop can land after the next run_coro call has already restarted io and begun running. run_one_until then returns zero with the new coroutine still alive, and the helper wrongly declares it destroyed.

So io.stopped() cannot tell "no more work ever" apart from "a stale stop from the previous run". I need a signal tied to the coroutine itself. The completion handler from spawn_recorded probably holds the only other references to the shared outcome, so I should confirm that when I change it. If it does, then a use_count of one on an outcome that is not done means the handler is gone and the coroutine was destroyed. I'll add destroyed_unfinished to test exactly that. run_until_done will take the shared_ptr instead of a CoroState reference, and why_unfinished will take it instead of the io_context, so they can read the count.

Before the loop, I'll hold a work guard on io for the whole run, so io never runs out of work on its own while we wait. A stray stop from a pool thread can still happen. To absorb it, the loop calls restart before every run_one_until and keeps going while the outcome is not done, has not been destroyed, and the deadline has not passed. A stop therefore only ends the run together with the coroutine. Afterwards I reset the guard and restart io once more, as before, so the test's next poll or run finds it usable. I considered simply restarting on zero returns while keeping the io.stopped() check. That still cannot detect a genuinely dropped coroutine without waiting out the full deadline, so the ownership check is better.

The io-less run_coro overload builds its own io_context and uses run_for, and it does not go through run_until_done. Its why_unfinished call must switch to passing the outcome, and the reference-count reasoning works there too. The message changes to say the coroutine "was destroyed after N ms: an operation it awaited was dropped", or "no result within N ms" on timeout. Any test that matches the old wording probably needs a look. One edge case: the count is read while pool threads may still hold a copy of the handler. That only delays the destroyed verdict, it never yields a false one, because a held handler means the coroutine can still complete.

The test should run many short run_blocking jobs back to back on one io_context with a small pool, asserting each result and naming the iteration on failure. A high iteration count gives the late stop a real chance to land mid-run. The existing dropped-job test still has to pass, which pins that a real drop is still detected.